Today, when the cache holds a package whose file is already in the game, the app only says "Replaces …". It doesn't say whether the game's copy has the same bytes or is a different version. Moving such a package silently overwrites a different version, and that can't be undone. Packages whose cached file is missing are counted as "sizes unknown" and look like every other row. I want the table to show each package's size and grey out rows with no cached file. I want the move confirmation to say which replaced files are identical and which differ, and by default to keep the ones that differ.

Right now the table model asks the controller for an existing destination and caches the answer as an optional QString keyed by row. The tooltip reads "Replaces <path>" and a warning icon marks the row. The confirmation dialog lists replaced files with no qualifier. The status bar reports "N sizes unknown" for packages it couldn't measure, and the confirmation question repeats that count, e.g. "(340 MiB, 2 of unknown size)". So the player can't tell a harmless duplicate from an overwrite of a different map. They also can't tell that a stale cache entry has no file behind it at all.

The root problem is that "a file exists at the destination" throws away what matters: whether the bytes match. A missing cached file also isn't an unknown size. It is a package that can't move. So the model should hold an installed-file record that says whether the game's file is identical, and the preview should count identical and different replacements separately. I'll key the per-row cache by cache name plus UT name rather than row index, so sorting can't serve a stale answer. It gets cleared explicitly after a move instead of in reloadData.

For the table, I'm adding a Size column backed by the shared PackageSizes lookup the status bar already uses, right-aligned, with "—" when the file is missing. Missing rows get the disabled text brush as their foreground, and their tooltip says there is no cached file. Sorting on size should put missing rows first, then ascending size. Tooltips become "Already in the game (identical): …" or "A different file of that name is in the game: …".

For the move, I'm not adding a second dialog. I'll put a checkbox on the existing confirmation, shown only when there are replacements and pre-ticked when any of them differ. That makes keeping the different ones the default, which is the one case that can't be undone. A detailed-text list labels each replacement identical or different. The choice goes to moveFiles and is reset afterwards so it can't leak into the next move. The explanation gains "N of them have no cached file and stay in the cache." The status text changes "sizes unknown" to "missing".

Edge cases to watch: packages without a file still get attempted and raise read alerts. The first alert's checkbox silences the rest, which the test has to answer. When keep is checked, a different file stays in the game and its package stays in the cache. Identical ones still move. The report count must reflect both outcomes.

In this test file, the existing move test needs the new tooltip wording and the new explanation with "(0 identical, 1 different)". It should also assert the keep box arrives checked, then untick it with Space so the replacing move still happens as before. The tick-totals text becomes "7 missing". A new test should pin the stale-cache case end to end. It checks the grey brush on a missing row and none on a present one, the "No cached file" tooltip, the Size header, "1.5 KiB" and "—", the size sort order, and the identical and different tooltips. It also checks the confirmation counts and detailed list and that keep is checked by default. After Return, the different map keeps "the older map", its package stays cached, the identical one moves, and the report reads "Moved 2 packages into the game; 7 stayed in the cache".